At start-up the game clears out stale hidden temporaries that an interrupted rewrite left beside a file. It recognises them only by their shape: a dot, a name, a dot, and six letters or digits. A player's own file that happens to look like that, such as a hidden backup of a save with a six-character extension, is old enough, and has a name the game knows, gets deleted without warning. The game should remove only files it unmistakably made itself. It also needs a way to test that files belonging to another user in a shared folder are left alone.

Copie_temporaire currently builds its temporary name as "." + filename + ".XXXXXX". SupprimerTemporairesAbandonnés matches any entry that starts with a dot, has a dot seven characters from the end and ends in six alphanumerics. It then passes the middle part to nomDuJeu, checks that the entry is a regular file owned by geteuid() and older than âge, and unlinks it. So a player's hidden file like ".ORVANE.SCO.a1B2c3" is taken for one of ours. The trouble is that the shape carries nothing that belongs to the game alone.

I want a distinctive mark in the name, kMarqueTemporaire = ".orvane-tmp-", declared in the header so the writer and the cleaner share one definition. The writer produces "." name mark XXXXXX. The cleaner requires the mark to sit right before the six trailing characters and strips 1 + mark + 6 to get the name for nomDuJeu. A stricter check on the six characters, or keeping a record of the temporaries we create, would still guess or need state. The mark makes the test decisive. Edge cases I need to handle: a name that is just ".ORVANE.SCO.orvane-tmp-" with nothing after the mark must be rejected, and the length guard has to happen before the substr so nothing underflows. I require at least the suffix plus two characters, meaning the dot and one name character, so ".orvane-tmp-a1B2c3" on its own name is ignored. Old temporaries left under the old pattern will no longer be cleaned up. I accept that rather than keep deleting players' files.

The longer suffix means the dialog that refuses names that are too long must reserve more room. Its local kPlaceCopieTemporaire of 8 should give way to a header constant, kPlaceTemporaire, computed from the mark.

For testing ownership, I'm adding an overload that takes the owner's uid, with the old signature forwarding geteuid(). Tests then need: marked stale files removed; in-flight files, foreign names, short or non-alphanumeric suffixes, unmarked lookalikes like ".ORVANE.SCO.backup" and ".ORVANE.SCO.a1B2c3", and symlinks all kept. A stale file owned by a different uid should stay, and should be removed when the cleaner runs with that owner's uid. When running as root, the test should chown the file for real.